The text editor's font box lists families exactly as Qt reports them. A family that two foundries make therefore appears as "Nimbus Sans [UKWN]", and picking it stores and writes that tagged name into the document. Users should see each family once, under its plain name, and documents should record only the plain name.

Right now FillFontNames takes QFontDatabase::families(), removes duplicates, sorts them and adds them to the combo. FontNameChange uses the trimmed current text, and SelectFont uses escolhida.family(). So the foundry tag Qt appends, " [Foundry]", reaches the char format and the saved RTF. I'll put a helper next to FonteDesenho that strips a trailing " [..]" and nothing else. "Fonte [antiga] nova" does not end in ']' and must stay as it is. I'll reject a tag at position 0, and a second '[' inside the tag. A second helper builds the screen list. It may sort before or after removeDuplicates, because QStringList::removeDuplicates keeps the first of equal strings wherever they sit. Stripping can create duplicates, and sorting first puts them next to each other.

The editor then calls both helpers, for filling the list, for a typed choice and for a choice from the dialog. Its QFontDatabase include can move here. The test should check that the combo holds the plain names sorted and once each, with no '['. It should also check the four strip cases, and that choosing "Nimbus Sans [UKWN]" formats typed text as "Nimbus Sans".